The program keeps no game log today. It should write one from startup: a banner first, then a header for each new game. When the window closes, the log has to be closed properly so that nothing written to it is lost.

At present StartUp initialises the engine, seeds the random generator, reads the settings, loads the opening library and starts a new game. Nothing opens a log. WriteSettings only stores ColorSquare, Level, AverageTime, MaxLevel and SoundOn. I want the log opened during startup, after the opening library loads and before NewGame, so the banner comes before the first game's header. It also needs closing on exit. WriteSettings is probably the one routine that runs when the window closes, so I am putting CloseGameLog at the start of it rather than adding a separate shutdown hook. The header comment in this file has to say that WriteSettings now closes the game log first.

InitGameLog should run early in StartUp, right after InitEngine. A test should run StartUp, check that loggingOn is set, then close the log and read the file back. The file should start with the GBK-encoded banner, end with kLogHeader, and contain exactly three newlines.